The picture-reading window and the hint window each work out for themselves which part of the main window's 15x15 board they must not cover. The same rectangle arithmetic is copied in both places. The board's area should be defined once, so the two windows cannot drift apart if the layout changes.

Right now frmPictureRead's constructor builds the keep-clear rectangle inline for setBeside. It takes left and top from CellLeft(1) and CellTop(1), width from kBoardRight minus CellLeft(1), and height from kBoardBottom minus CellTop(1). frmHint repeats exactly the same expression. The board's extent is a fact of the board layout, not of any one dialog, so I am moving it into board::layout as a constexpr ui::Rect built from the same terms. The layout header then has to include ui/Placement.h, which is probably where Rect is defined. Each dialog passes the shared rectangle.

I could have added a helper in a shared form base that fills in both owner and keepClear. But "frmAllGamen" stays a per-call choice, and only the geometry is really shared, so a layout constant is the narrower fit. The value is unchanged, so placement behaviour should stay the same. A test could check that kBoardArea spans from the first cell's corner to kBoardRight and kBoardBottom. Other windows that use setBeside probably deserve a look for the same duplicated arithmetic.